The test that says the fixture returns every framework module to power-on proves much less than its name claims. It opens only one link, sets only a few pointers and checks only a handful of them afterwards. It never looks at update timers still queued with the scheduler, at per-connection entries, at leftover records or at the master callback. Meanwhile the test for a second AppHandlerInit builds a far richer run and checks far more, but it skips the battery level. Both resets should face the same thorough run and be held to the same complete picture of a freshly started device.

Two tests in this suite ask the same question about two different resets. ASecondInitAfterUseStartsAfresh builds up a run that got far: a validated bond record, open links whose connection-update timers are running, both role callbacks, a button callback, the application's own records and changed sensors. It asserts that the scheduler has a timer pending, calls AppHandlerInit(7), and then checks a long list of state. TheFixtureReturnsEveryFrameworkModuleToPowerOn confirms that each framework module is linked. It then builds a much thinner run with one unvalidated record, open(3), a slave callback, a security config, a reject config for the master request action, a button callback and a heart-rate test value. It calls testsupport::resetFirmwareState and checks only part of what the other test checks. The second reset therefore goes unchallenged on running timers, the appConnCb entries, the record list and the master callback. The first reset, for its part, never checks the battery level, which only the fixture test reads.

The cause is plain duplication that has drifted apart. Each test grew its own setup and its own expectations, and nothing keeps them aligned. I want a single function that builds the far run and a single function that states what a device holds after a reset. Both tests will call them, and each test will keep only what is truly particular to its reset. I will lift the existing setup out of the init test into runFar, including its ASSERT_TRUE on a pending timer, so every caller starts from a scheduler that really has something to clear. The expectations become expectFrameworkAtStart, and I will add the battery read against APP_HW_BATT_LEVEL_START there.

One part of the current expectations cannot be shared. Inside the loop over appConnCb, the init test checks that each entry's update timer carries handler id 7, the event APP_CONN_UPDATE_TIMEOUT_IND and the parameter i + 1. After the fixture reset, appHandlerId is expected to be 0, so the check for 7 does not hold there. I will therefore leave the shared loop with only the fields that are the same after either reset: connId, dbHdl, bonded, attempts, updateState and isStarted. The timer identity check stays in the init test as its own loop, where i + 1 still needs the index. With no index left in the shared loop, a range-for over appConnCb reads better and the SCOPED_TRACE goes away.

One subtlety comes from moving the timer check into its own function. The running flag used to be reused from the setup, where it had just been set TRUE. In the new function it needs its own declaration. I will start it at TRUE so that EXPECT_FALSE(running) can only pass if WsfTimerNextExpiration actually reports no pending timer. If it started at FALSE, a call that leaves the flag untouched would let the check pass silently.

The fixture test then becomes: confirm the modules are linked, call runFar, reset, check appHandlerId is 0, and call expectFrameworkAtStart. It no longer needs its own peer, open(3), the security and reject configs or the gButtons clear. I still need to confirm that the shared expectations cover pAppSecCfg, the master request action pointing back to appReqActCfg, and a button press reaching no callback. The fixture test checked all of these. If the shared list lacks any of them, I will add it there so that neither test loses coverage.

What the tests should then pin down is that both AppHandlerInit and the fixture reset reach an identical start state after the same heavy run. That state has no bond or record, no open connection, every connection entry idle with its timer stopped and gone from the scheduler, null callbacks and configs, default request actions, and start values for heart rate and battery. AppHandlerInit must also rebind every update timer to its own handler id.